The link tests are unreliable on a loaded machine. The test where a borrowing times out can hang the whole suite: its port case waits with no bound for a helper thread to take the port, and that thread cannot give up. Its "thread does not pause" case can pass or fail depending on whether a collection tick or gate was in progress when ticks were held. If a borrowing wrongly succeeds, the link is never given back. The serial lending test counts requests, and a slow answer can spoil that count. I want both tests to be deterministic, bounded in time and clean on failure.

The timeout test builds a table of cases from std::function pairs, one to block and one to unblock, and loops over them. For the paused-thread case it starts acquisition thread 0. It waits until the instrument has seen more than three requests, then calls m_link.HoldTicks(true) and sleeps four tick periods. That sleep is a guess. The thread may be in the middle of a cycle, and so near a gate, when the ticks stop. A tick that is already running is not excluded either. The ASSERT_TRUE inside the lambda only leaves the lambda, so the case goes on even when its setup has failed. For the port case, a helper thread calls LockPort(ip) with nothing that lets it give up. The test then waits on a std::promise future with no bound. If the port is not free, the suite hangs there instead of failing.

For the first case I reverse the order: hold the ticks, then start the thread. A thread started under held ticks has no cycle to run, so it sits idle and never reaches a gate, which is the only place it could pause. No sleep or request count is needed. This only works if HoldTicks cannot race a tick that is already running. The ticker loop therefore takes a tick mutex around its check of m_holdTicks and its call to tick_collect, and HoldTicks takes the same mutex to set the flag. Once HoldTicks(true) returns, no tick is running and none will start.

For the second case I want a small RAII helper. It owns a thread that calls LockPort with a pointer to an atomic give-up flag, which I expect lets the lock attempt end early. The thread reports the slot under a mutex and condition variable. It then waits until it is told to release, and unlocks the port itself. The destructor sets the give-up flag, signals the release and joins the thread, so it tears down cleanly whether or not the port was ever taken. A bounded Taken(ms) waits for the answer up to the given limit, sets the give-up flag on timeout, and reports whether a real slot was obtained. The test asserts Taken(LinkSlots::kWaitMs), so a busy port fails loudly instead of hanging. I prefer this to keeping the promise, because a promise cannot express giving up and cannot be waited on in a way that is safe to leave early.

The shared check becomes a lambda that takes the expected log text. It now keeps the slot from AcquireDeviceModbus. If the slot is valid, it calls ReleaseDeviceModbus and records a failure, so a wrong success does not leak a link into the rest of the test. Otherwise it checks LINK_NO_LOCK, a null ctx, a wait of at least the limit, and exactly one error containing "timed out" and the case's text. Each case gets its own scope and SCOPED_TRACE, and the helper's destructor runs at the end of the port case's scope.

In the serial lending test, the request count is compared around qmt_read_et. If the default response timeout runs out on a slow machine, the request count can stop matching what the test expects. Setting modbus_set_response_timeout(ctx, 10, 0) first makes a late answer still count as an answer.

Elsewhere, the fixture's live_threads polling can go, both in the constructor and destructor and around StopThread. StopThread relies on Stop(kWaitMs) covering the thread's last steps. The tests should pin down that held ticks mean no gate is ever reached, that a taken port yields exactly one timeout error after at least the limit, and that no path waits without a bound.